The delay bar in the main window hard-codes its range, 10 to 32767 milliseconds, and its starting value of 10. Elsewhere the program needs the same limits for the page-load-to-capture delay. The bar's bounds should be defined once, so they cannot drift apart from the limits the saved settings honour.

Right now createLowerPane sets up HScroll1 with literal numbers: range 10 to 32767, value 10, with single and page step 1. The collection settings carry a delay between a page's load and its capture. Any code that reads or clamps that delay, probably including reading saved settings, would have to repeat the same 10 and 32767. If one copy changed and the other didn't, the bar could offer values the settings reject, or the reverse. I'll put kMinimumDelayMs and kMaximumDelayMs in collectionsettings.h next to CollectionSettings, as constexpr ints with a comment saying they are the range the bar offers. Then I'll include that header here and use the constants for the range and the starting value.

I'm keeping the constants in the settings header, not in the UI file. The settings side has no business depending on widget code. The values stay exactly 10 and 32767, so the window behaves as it does today. Other places that use these literals still need a look. A test should check that the bar's minimum, maximum and starting value equal the two constants.